The tour's diagnostics chapter never shows how the readings' trend behaves when the instrument falls silent during a run. It should: the trend should break at the silence instead of drawing a line across it, and then carry on once answers return. A picture of that belongs in the tour so the behaviour is documented alongside the rest of the diagnostics screens.

Right now the diagnostics chapter waits 3500 ms and saves "50-diagnostics-view". Then it sets the file hook and saves the diagnostics log as "53-diagnostics-saved". No point in that sequence makes the instrument stop answering. The trend's break is only drawn after a silence, so the tour never captures it. The simulated device already has set_never_answer, and the run view test uses it to check for a TREND_BROKEN bucket. I plan to reuse it here rather than invent a new fault.

I'll put the new steps right after the "50" save, while the run is still going. They look up "sim:1" through sim_bus_find and skip the step if it isn't found. Answering is switched off for 2500 ms, then back on. A 4000 ms wait follows so the trend picks up again after the gap, and then "55-diagnostics-view-trend" is saved. It's probably worth checking that 2500 ms is long enough for the stale label and the break to show. The test waits up to 6000 ms for the stale label, so the timing may need adjusting. The chapter's header comment also needs to mention the new step.